The record scheduler's take() step is one long function that handles three separate jobs in sequence: a burst that has fallen due, the channels with timed rates, and the unthrottled channels served in turn. Because they are mixed together, it is hard to read, review or change one of these without tracing the others. I want each job to be readable on its own. What take() returns, what it reports as lost, and when the scheduler goes inactive must stay exactly the same, so existing streams and tests behave as they do now.

Right now take() builds the due list and does everything inline. First, if the scheduler is active and nextBurst_ has passed, it lists up to room records from burstPattern. It counts the rest as unlisted and calls countProduced. It then moves nextBurst_ on by burstIntervalMs, sets it to -1 if there is no interval, and resyncs it to now plus the interval if it has fallen more than kMaxLagMs behind. Next it walks nextDue_, working out how many records each channel owes and capping that with kMaxOwed. It hands them to produce() and pushes dueAt forward. Last it round-robins unthrottledChannels_ up to unthrottledRoom while allowed(1) lets it. After that it decides whether to go inactive and reports the lost count. All of this is correct. It is just too long.

I'll split it into three private member functions, one per stage, each taking the running state it needs and the first two also the current time. take() will keep the local due list, room and unlisted counter and call the three in the same order. I'm passing pointers rather than returning values or bundling state into a struct because produce() already works this way, with an out list plus room and lost pointers. The timed stage can then forward its pointers to produce() directly. A struct would be more ceremony for three callers. The unthrottled stage gets only its own room and the due list, because it never touched timedRoom or the lost count, and I want its signature to make that plain.

The things I must not disturb are mostly about order and sharing. The burst has to run before the timed channels because both draw from the same room, and the burst gets first claim on it. Both must add to the same unlisted counter. The caller's lost pointer may be null. So the helpers always receive the address of the local counter, never the caller's pointer, and take() still writes to lost only when it is non-null. The active_ checks stay inside each stage. The burst stage returns early when inactive. The timed loop breaks when countProduced has switched the scheduler off partway through. The unthrottled loop still stops on allowed(1). The final test that turns the scheduler off after a lone burst stays in take(), after all three stages. It has to see nextBurst_ after the burst stage may have set it to -1.

The header needs the three declarations next to produce and countProduced in the private section, with a short comment on what each part of take() does. No caller outside the class has to change, since take()'s signature is unchanged.

Existing stream tests are what pin this down, and they need to keep passing unchanged. They should cover the order of the due list when a burst and timed channels fall due at once. They should also cover how the shared room is split between them, the lost count when room runs out, the catch-up after a long lag, and the scheduler going inactive after a one-shot burst with nothing else scheduled. If any of these lacks a case, I'd add one before trusting the split.